When the client asks the server once and the answer comes back whole, in order, with no part repeated, the link still holds that answer for the reassembly quiet time before the window sees it. That wait is pure delay on every click. The on-screen benchmark hides it by subtracting the quiet time and reporting a separate "net" figure. I want a lone request's clean answer handed over as its last part arrives. Anything that might be a second sending should still wait. The benchmark should then report raw times and hold its targets against them.

Right now AnswerFigures reports a net_ms figure: sent-to-on-screen minus CONST_REASSEMBLY_QUIET_MS. It also takes the same constant off handler_ms, because the time between taking the last part and the window's handler finishing includes the link's quiet wait. PrintSummary prints a note explaining the subtraction. It hangs the 60 ms / 9x target on "first, net of the quiet time" and the 30 ms target on "second, net of the quiet time". The handler line is labelled as including "timer lateness". The benchmark treats the reassembly wait as a fixed part of what a user waits for. We have been measuring around it, not removing it.

The quiet time exists because a server can send an answer more than once, and the later sending may differ from the earlier one. I can't drop the wait everywhere. It can only go when nothing can follow that would change the answer. That holds when exactly one request awaits the answer and its parts arrived once each, in order, starting from the first. So TChunkReassembly::Add needs to know whether the request is the sole one outstanding. The communicator has to pass that in. When the request is sole and clean, the answer is given at once; every other case keeps the old path through Poll. Shrinking the quiet constant would be the other obvious lever, but it would weaken the protection for the repeated-sending case.

The edge cases matter, because any of them should fall back to waiting. These are: two requests awaiting, parts out of order, a part seen twice before the answer is whole, and a part kept over from an earlier burst. The worst is an answer that lost a part and is followed by a changed list. That must give nothing rather than a wrong body. The same answer sent twice in one burst to a sole request may legitimately be given twice. Whatever waits must still come out after the quiet time with the same body as before. Nothing may be left held once Expire runs.

In this file, once the wait is gone for one press, subtracting the quiet time would understate the figures. I drop net_ms and the quiet-time note, and stop subtracting from handler_ms. The 60 ms / 9x target moves onto the first sent-to-on-screen line and the 30 ms target onto the second. The handler line becomes "last part taken -> the window's handler done", since it no longer holds a timer wait. Other readers of the first_net_ms or second_net_ms keys probably need a look.

Tests should pin the reassembly cases above by name. For each one, they should check how many bodies come before any quiet time, which bodies come after Poll, and that BytesHeld is zero after Expire. Over the communicator, one press should deliver before the clock moves, with AnswerWaiting false. Two presses should deliver nothing until the quiet time passes, with AnswerWaiting true.